The GTK shell header currently holds things that are not about the GTK shell. The program's identity (application id, product name, version) lives there, so any code that needs the product name has to pull in the whole GTK layer. The two window definitions and their theme backgrounds are also declared there, although they belong to the program, not to the platform. The header should describe only the shell. Its API should use the project's current Status and Result types instead of the older ErrorText and Fallible. Unused declarations should go, and the formatting should match the house style.

Right now the header declares APP_ID, PRODUCT_NAME and APP_VERSION in namespace plumora::gtk. The entry point reaches them as gtk::APP_ID and gtk::PRODUCT_NAME. The test fake window also needs the identity, and it should not have to include GTK headers to get it. The header also declares window_configs(), which returns "main" and "overlay" in that order. Beside it sit LIGHT_BACKGROUND and DARK_BACKGROUND, the page backgrounds per theme. Nothing about which windows the program has is GTK-specific. The shell only needs the WindowConfig struct to build one. It does not need to know the program's sizes, titles or colours.

I'll move the identity constants into a small base header, base/identity.hpp, and include it here. The PAGE_SCHEME and PAGE_ORIGIN values stay, since they really are about the shell's URI scheme. The window list moves next to main() as a file-local function that takes the saved theme as a bool. The two background constants move with it, because only that function uses them. The function could stay in the shell with a dark flag added, but that would leave the program's layout in the platform layer, which is the problem I'm fixing. Callers of gtk::APP_ID and gtk::PRODUCT_NAME must switch to the unqualified names, and main already does. Any other users of gtk::window_configs or the gtk identity names still need checking.

The return types change in the same pass: ErrorText becomes Status and Fallible<T> becomes Result<T>. This covers set_default_icon, build_tray, build_window, set_taskbar_identity, the emit methods and the monitor and cursor queries. The overrides must match the Shell base class, so this only compiles if Shell has moved to the new types too. The fake window in the tests has to follow, and it now checks failures through f.failed() and f.error(). The source file that defines the shell needs the same renames in its definitions.

handle_tray is declared as a public member but is not wanted as part of the shell's surface. I'll drop the declaration. The tray code is moving into its own tray header, and the source file's includes already list platform/gtk/tray.hpp alongside page_server.hpp and file_picker.hpp. I need to make sure nothing still calls GtkShell::handle_tray. The access specifiers get the two-space indent, and the long emit_to line gets wrapped.

For testing, the fake window tests should still pass with Status and Result. A failure injected for "is_visible" should come back as a failed Result carrying the same message. A test of the moved window_configs would pin down the order (main first, overlay second). With dark set, the main window should get DARK_BACKGROUND and dark set to true; without it, LIGHT_BACKGROUND. It would also check that the main title equals PRODUCT_NAME. Beyond that, a build with and without the tray feature confirms that nothing depended on the removed declarations.